Every place that stops the run has to restate the failure's number, its kind (allocation, write, close and so on), a file name and the looked-up message text, so one failure can easily be reported with mismatched parts. Units are also opened with a bare number and a separately counted name length. Stopping and opening a unit should each take a single description of what failed or what to open, so the reports stay consistent.

Today `require_a_volume` stops a run with `N < 1` by calling `failure_stop(error_number::kTooFewVolumes, FailureKind::Allocation, "", error_message(error_number::kTooFewVolumes))`. That spells out the number twice, hand-picks the kind and passes an empty name. `principal` opens unit 8 as "ucentral.dat" with a hand-counted length of 12, then closes 8 by number. Each of these repeats facts that belong in one place. The allocation code has the same stop pattern, and its helper also needs an `end_process(1)` fallback.

I want `failure_stop` to take a single `Failure` value whose kind, number and text come from one table. The call here then becomes `failure_stop(Failure::TooFewVolumes)`, and the `error_messages.h` include goes away. For the history file I'll use named `kHistoryUnit` and `kHistoryFileName` constants with the length-free `open_unit`, so the name and unit number can't drift apart between the open and the close. The unit layer, the allocator and the fuzz harness all move to the same value. Tests should check that each table entry still produces its exact frame, for example F6422 CLOSE(u.dat) disk full. I also need to confirm that TooFewVolumes still carries the allocation kind and its old number.